Two benchmarks each define their own heap-in-use measurement, and the two disagree. The scan benchmark's version misses the item arena's separately mapped large chunks, so its catalog heap figure undercounts. Both benchmarks should report heap usage the same, complete way.

The scan benchmark defines a local HeapInUse that returns mallinfo2().uordblks plus hblkhd. The set benchmark has its own HeapInUse that adds CItemArena::MappedBytes(), with a comment noting that items' large chunks are mapped apart from the heap. So the scan benchmark, which reports the catalog's heap bytes, probably undercounts whenever items land in mapped chunks. Patching the scan copy to add the arena term would fix today's numbers, but the two copies would drift apart again. I'd rather put one definition in a shared bench_heap.h and include it from both benchmarks. Then the set benchmark no longer needs model/item_arena.h directly, and the scan benchmark's include block gets sorted.

The new header has to carry everything the old definitions relied on: the malloc.h declaration of mallinfo2 and the item arena header. I also need to check whether the scan file still uses mallinfo2 anywhere after the move. A useful check is a workload big enough to push items into mapped chunks; the scan benchmark's reported catalog heap bytes should then rise by about the arena's mapped total.